Lookups and insertions in the AVL3 tree run slower than they should, and the two do the same descent in two separate ways. Lookups avoid a branch on the child choice but insertions keep it. Both re-read child pointers after every opaque compare call. Insertion also reuses the general rebalancing walk, which reads more of the tree than an insertion can ever change. I want faster insertion and lookup, especially on large trees, with exactly the same results: the same entries found, the same duplicate handling, the same first/last tracking and correct heights and balance after every insert and delete.

Today `AXO_AVL3_Find` and `AXO_AVL3_Insert_Or_Find` each have their own descent loop. Both call `Prefetch(n)` and then the compare function. After that they read `n->left` or `n->right` again. The compare is opaque, so the compiler has to reload those fields after the call. Find picks the next child with `Select(order < 0, ...)`, which is branchless. Insert uses a plain conditional, on the grounds, per the old comment, that the select bought nothing there in large trees. Insertion then calls the same `Rebalance` that deletion uses. That walk recomputes `Height(n)` from both sides at every level. Both rotations also fill in the lowered node's height with `Height(inner)`, which loads the inner subtree's node even though its height already sits in `r->leftHeight` or `l->rightHeight`.

I want one descent that both operations share. It loads both children into locals and prefetches them before the compare. No load then has to be repeated after the call, and the next level's loads are already under way while the compare runs. The child choice becomes a select driven by the compare's sign. I build an all-ones mask from `order >> 31` rather than from a bool, because a bool lets compilers turn the select back into a branch. The descent returns the equal node, or the last parent and the final order, so insert keeps its existing code for the empty tree, for `first`/`last` and for linking the new node. Find becomes a one-line `EntryOf` of the equal node, and `EntryOf` already maps null to null. Giving insertion the select again goes against the old comment. I think that finding came from the reload-after-compare shape of the old loop, not from the select itself, and it needs re-measuring.

For the walk back up, an insertion only ever grows one side by exactly one, so I can write a dedicated `RetraceInsert`. It stores the new side height and reads only the other side stored in the same node. If the new height is at most the other side, this node's height is unchanged and the walk stops. If it exceeds the other side by more than one, a rotation restores the old height and the walk stops. Otherwise the walk goes up with height plus one. Deletion keeps the general walk, renamed `RetraceDelete`. Both share a `RotateBack` helper for the single and double rotations. I force it inline because the comment I am writing records that, as a call, it cost small-tree insertion noticeably.

The rotation change from `Height(inner)` to the stored child height is only correct if stored heights are always exact. So I check the double-rotation order. In `RotateBack`, the inner rotation writes `n->leftHeight` (or `rightHeight`) before the outer rotation reads the new child's stored height. That stored height belongs to a subtree the inner rotation did not move, so it is still exact.

Edge cases in the descent: the compare may return any int, including `INT32_MIN` or large positive values. Only the sign matters, and zero exits before `Select` runs. The arithmetic shift of a negative `intptr_t` gives all ones, and any non-negative value gives zero, which picks the right child. An empty tree leaves `parent` null and `order` zero, which the existing root path handles. Prefetching a null child is harmless.

Tests should drive long random sequences of inserts and deletes and check the AVL invariants at every node. Stored `leftHeight` and `rightHeight` must equal the real subtree heights, and the balance must stay within one. They should also check in-order traversal, `first`/`last`, and parent links. Cases I want covered: inserting a duplicate returns the existing entry and leaves the tree untouched, Find on both present and absent keys, and a comparator that returns extreme magnitudes. Ascending and descending insert runs exercise the single rotations, and zig-zag patterns exercise the double ones.